The main window title always reads "Tarvelon ver. 0.1", whatever build is actually running. Users and bug reporters end up quoting a stale number. The title should show the program's real version and stay correct without hand edits each release.

Right now `TmainForm::FormCreate` sets the window title from a string literal with the version "0.1" typed straight in. Nothing ties it to the build, so it drifts as soon as the project moves past 0.1. I want the number to come from a single version header that the build or release process owns. Because the title is built with `QStringLiteral`, the version has to be a string-literal macro, so adjacent-literal concatenation can join "Tarvelon ver. " and the macro at compile time. A runtime lookup would not work inside `QStringLiteral`.

I include the header here, and the header has to exist and be on the include path. That probably needs a build-system change to generate or supply it. If it defines the macro as anything other than a plain string literal, this fails to compile. A check should confirm that the title text matches the configured version.